The test host source, and at least one section source, no longer match what the project's formatter produces. Some short signatures and one-line bodies are wrapped although they fit on one line. One `if` statement runs past the line limit. In another file the includes are out of order. Any formatter run or format check flags these files, and unrelated edits pick up formatting noise. The wanted result is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The test host defines several stubs: `Tgrid::AddCheckBoxColumn`, `Messages::Show` and `Host::CreateLogClass`. They are wrapped across lines as if the column limit were narrower than the one the formatter now applies. So the formatter wants to join them: the checkbox parameters fill two lines instead of three, `Show` fits on one line, and `CreateLogClass` collapses to a single-line body. The reverse happens in `main`: the final `if (failures == 0) std::printf(...)` is over the limit, so the formatter breaks it and puts the `printf` on its own indented line. The other section file has the same kind of drift. `TransferSection::MatrixCode` fits on one line, and the two `zere_orvelka` headers sit before `sections/` and `store/` instead of in sorted order.

I am not hand-editing a style of my own. I will take whatever the formatter outputs for these files, so that a later run or format check gives nothing back. I will not add braces around the split `if`, because that would be a code change rather than a formatting one. The formatter also leaves an unbraced body alone, so the body stays where the formatter puts it.

Nothing here changes semantics. Moving the includes is only safe if those headers do not depend on being included in a certain order. I expect they are self-contained, but the build will confirm it. Other files may have the same drift, so I should run the formatter across the tree rather than only on these two. To check the work, the format check should report no differences, everything should still compile, and the cpp_host test should still pass with its "revoked warehouse" message unchanged.